Putting a trashed item back fails on some file systems, notably certain network ones, because the no-replace rename is refused there as unsupported. Users see an error even when nothing is in the way at the original place. Restore should work on those file systems too. It must still refuse, with the usual "something of that name is there now" message, when the original place is occupied.

TrashRestore::putBack moves the item from the Trash's files folder to the original parent using renameat2 with RENAME_NOREPLACE, relative to the two directory fds. Any failure goes to the error branch. EEXIST becomes "something of that name is there now", and every other errno goes through RemovalRun::reasonOf. On a file system that does not implement the flag, renameat2 fails with EINVAL. The user then gets a generic reason, and the restore never happens.

I'll put a small helper in the anonymous namespace with the same contract: it returns true on success, and on failure it leaves errno meaningful. It tries renameat2 first. Only on EINVAL does it fall back. The fallback runs fstatat with AT_SYMLINK_NOFOLLOW, so even a dangling symlink at the target counts as occupied. If the target exists, it sets EEXIST; otherwise it does a plain renameat. I'm not emulating this with link/unlink, because directories can't be hard-linked and network file systems often lack link support. The cost is a race window between the check and the rename, and I state that openly in a comment. The EEXIST handling in the caller stays as it is. A test should pin down two cases. First, when the flag is rejected, an empty target gets restored. Second, an occupied target, including a dangling symlink, yields EEXIST and is left untouched.